The shoelace sum for a ring's area is written out by hand in more than one place: a test helper computing absolute area, and the reference clip code computing signed area. Keep a single shared computation of it, so the copies cannot drift apart.

Right now the test helper's RingArea walks the ring and sums a.x*b.y − b.x*a.y over each edge, wrapping to the first point with a modulo. It then returns half the absolute value. The reference ClipWindows code has a file-local SignedDoubleArea that does the same loop but returns the raw sum. I'm moving the signed version into the shared RingPlace.h test header, next to NearEdge and Winding, and making it take a PointSpan. The ClipWindows copy then goes away in favour of the shared one, and RingArea becomes fabs(SignedDoubleArea(ring)) * 0.5.

The signed version is the right primitive because the absolute area is easy to get from it, but the reverse isn't possible. Its orientation also needs documenting: it is positive for counter-clockwise rings. The results should match the old ones exactly, including for empty and degenerate rings, where the loop gives zero. Existing area-based tests should keep passing. I still need to check that ClipWindows can take a PointSpan from its vector arguments.